The raster-operation header does not follow the project's formatting style. Its one-line function bodies sit on the same line as the signature. One expression wraps at a different point than the line-length limit calls for. A trailing comment uses three spaces before its slashes instead of one. The same drift shows up in the other headers and tests being tidied alongside it. I want this file brought into line with the shared formatter settings, with no change in behaviour. Then running the formatter produces no churn and reviews stay focused on real changes.

Right now rop_detail::allIf, rop_detail::bitOf and rop3Table are written as single-line constexpr functions, with the brace and return on the signature line. The andMask initializer in pixelOpForRop2 breaks after the first OR and aligns the second operand under the first. The comment in rop3UsesSource that explains the source-1 versus source-0 comparison is padded with three spaces. None of this is wrong. It just differs from what the formatter configuration now produces, which evidently forbids short functions on a single line, wants one space before trailing comments, and prefers breaking after the assignment so the whole OR expression fits on one continuation line.

I'm reformatting by hand to match the formatter's output rather than adjusting the configuration to accept the existing layout. The other files getting the same treatment, such as the colour accessors, the byte-order helpers, the HResult helpers and the switch cases in ScreenDc::permits, all move to the expanded style. One consistent rule is better than special-casing this header. Each body keeps its exact expression. The masks with 0x00FFFFFFu, the shift by 16 in rop3Table, and the 0x33u comparison all stay the same character for character. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The existing raster-operation and DIB tests should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences, and that the build produces the same constexpr results.